Some source lines run past the project's configured formatting width and do not match what the formatter produces, so a formatting check flags them and every unrelated edit picks up noisy reflows. The sources should match the formatter's output, with behaviour unchanged.

In WritePageViewText, the loop over view.hiddenPlugins writes each plugin's quoted fileName on its own line, indented by four spaces. Its body sits on the same line as the for header, which puts the line past the column limit. The same problem shows up across the tree in the diff code, the report builder, the show and apply commands and the apply tests. There, long calls, initializer lists, lambdas and stream chains either overflow the limit or are wrapped in ways the formatter would redo. I want one formatting pass over all of these so the tree matches the formatter's output.

Here I move the body onto its own line and leave it without braces. Braces would match the hiddenRibbon loop just below, but they change more than the width fix needs. The formatter does not add them, and it would keep either form, so I keep the smaller edit. None of this changes behaviour: the written text stays byte for byte the same. The existing output tests should pass untouched, and the formatter's check should then report nothing for these files.